Content that queries a text field's individual lines, or asks for the measurements of a line, has nothing to run against in our AS3 display layer today. We need per-line text field queries and a line-metrics object so that content laying out or measuring text by line works.

The display installer keeps a set of class pointers for each AS3 class it registers, such as the TextField, TextFormat and Font class slots. It runs a series of install steps from install(): geometry, transform, textField, font, video and so on. Nothing covers line-level text APIs. Those APIs need a TextLineMetrics-style return object, so I am adding a textLineMetricsClass pointer next to fontClass. I am also adding a separate installTextFieldLines() step rather than growing installTextField(), which is already responsible for the core field. install() calls the new step right after installTextField(), so the TextField class exists before line methods are attached to it.

The actual line computation lives in the implementation file and still needs a look. Edge cases I expect are out-of-range line indexes, empty text, and trailing newlines. A test should pin the line count for multi-line text. It should check that the metrics fields come back as an instance of the new class. It should also cover how invalid indexes behave.